The market simulator's HTTP server answers only part of what the pages it imitates request. The overall market view still gets no response for its market indicator, index quote list, sector movement messages or northbound capital flow. The all-stock movement feed, the per-stock trade detail (tick) feed and the per-stock notices page also go unanswered. Clients that load these pages end up with broken panels or 404s. The server should answer each of these endpoints with simulated data in the content type and callback wrapping the real site uses, so the pages render fully offline.

Right now Dispatch rejects anything other than GET or HEAD and takes a market snapshot. It then walks an if/else chain over the request path. Each branch hands model, snapshot and parsed parameters to a reply builder and calls Reply with a content type. Script feeds get kScriptType, and their JSONP callback name goes through SafeCallback. The chart's feeds are already grouped into ServeChartFeeds, which returns true when it handled the path and false otherwise. Nothing matches the market-indicator, index ulist, sector-moves, northbound, stock-changes, trade-detail or notices paths, so those requests fall through to whatever the chain does at its end.

The reply builders for these feeds probably live in their own service headers: one for movements, one for the overview and one for trade detail. I include those headers here. If the headers don't exist yet, they need to be written alongside this. Each builder takes the model and snapshot the way the existing ones do.

For the overview's four feeds I follow the ServeChartFeeds pattern and add ServeOverviewFeeds, a helper that returns bool, so Dispatch stays a flat chain. The view's other four feeds are handled by the chart, the sector list and the movement feed, and I note that in a comment. The indicator and sector-moves feeds return plain JSON with a utf-8 charset. The ulist feed takes "cb" and "secids", and kamt takes "cb"; both of those are scripts. The movement feed stays a single branch in Dispatch. It reads "cb" and "type", plus "pageindex" defaulting to 0 and "pagesize" defaulting to 64. Trade detail uses "_callback" and "code". Those are the parameter names that client sends, and I match them rather than renaming.

The notices page can't be an exact-path match because the stock code is part of the path, /notices/stock/<code>.html. ServeNotices checks both the prefix and the ".html" suffix. It slices out the code by dropping the prefix length and the five characters of ".html". When NoticesPage returns an empty page, which is probably what happens for an unknown code, the function returns false. The request then continues down the chain instead of getting an empty 200. One edge case is a bare "/notices/stock/.html": the code comes out empty, and I rely on NoticesPage returning empty for it. I put this branch after the /xuangu/ branch, ahead of the StockJS.js and /s3/ branches. For now the only branches after it are exact paths anyway.

Tests should request each new path and check the status, the content type and the JSONP wrapping under the given callback name. They should also confirm that an unsafe callback is handled the way SafeCallback handles it elsewhere. For the movement feed, paging should respect pageindex and pagesize, with the defaults applied when those parameters are absent. A notices request for a known code should return HTML. An unknown code, or a path without the ".html" suffix, should not produce a page. HEAD requests to the new paths should behave like GET apart from the body.